The scan benchmark tells us how long the folder walk takes and how long the parse tasks take on a single thread, but it never shows what the parse work achieves when it is spread across every hardware thread. That leaves a gap. We can't tell whether the full scan's ratio to plain read time is limited by the parsing itself or by how the scan schedules its work. I want the benchmark to report a parallel parse throughput as well, in files per second, so we can compare it against the full scan.

Right now the benchmark times a folder walk on its own, then runs lf_searchLiveriesinFile over every file on one thread, calls lf_resetScanState, and finally times the real lf_scanFolders and compares that with plain read time. I want one more measurement between the single-thread pass and the real scan: the same per-file bodies, run in parallel. I'll use a fixed pool with one long-lived thread per hardware thread, since the point is to measure the parse's own cost without paying for a thread per file. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. The workers claim indices from a shared atomic counter, which balances uneven file sizes better than handing each thread a fixed slice. Each worker bumps g_scanTaskCount.count before each call, matching what the single-threaded pass probably does so the scan state stays consistent. After joining I call lf_resetScanState so the real scan starts clean.

One caveat I need to keep in mind is that nextFile++ keeps going past files.size() once the work runs out. That is harmless, because each thread just reads one value that is out of range and stops. The new printf goes next to the one-thread line and reports the worker count, the elapsed seconds, and files per second, so the two are easy to compare. Any check should confirm that every file is parsed exactly once and that the scan that follows still produces the same result.